Each worker opens and reads its input file more than once: once for the fingerprint and format check, and again when the transformation reads the bytes. The result file is read again later just to learn its format. The input should be read once and that single read should serve all uses. The result's format should be found by the worker, not afterwards.

Today the worker's InspectInput opens the input, takes its stat for the fingerprint, and calls DetectFileFormat on the open descriptor. Then the transformation opens the same file again through ReadBytes on InFile. After the run, FinishFile calls FormatOf on the result. I want one read in the worker. It will stat the file, read it to the end, detect the format from the first four bytes in memory, and hand the bytes to the transform through SetInBytes. Then Convert and TManualTransform::Execute take the bytes from ReadInput. SetInFile has to move ahead of the load. The result's format goes into a new FormatAfter field on TPrepared, which is encoded, decoded and used by FinishFile.

After this, nothing calls the descriptor overload of DetectFileFormat, so I drop it. The by-name overload takes over its body and its comment. If the input fails to open or to read, neither the format nor the bytes are set and the transformation reports the problem. The fingerprint still comes from FingerprintOf when the open fails. A test should check that the format and the transformed output are unchanged, and that a missing input still gives a fingerprint and a reported error.